When the program shows a message or the folder chooser, only the dialog's owner is disabled. Every other shown window of the program stays clickable, so its handlers can run while the dialog is still waiting for an answer. The modal dialogs of the Qt build never allow this. A dialog can also end up with no owner, or with an owner that is not one of our windows. Separately, a folder typed into the chooser comes back exactly as typed, with any "." and ".." parts or trailing backslashes. The typed answer should look like the path the shell gives for a folder picked in the tree.

Today `ShowMessage` passes `::GetActiveWindow()` straight to `MessageBoxW`, and `ChooseFolder` puts the caller's `owner` handle into `browse.hwndOwner`. The system disables that one window for as long as the dialog runs. Any other top-level window of the program stays enabled, so the user can click into it and start its handlers while our code is blocked inside the dialog call. The Qt toolkit's modal dialogs block the whole application, so the two builds behave differently. There is a second weakness: the active window may belong to something else, or be null, and then the dialog floats on its own beside the program's windows.

I will gather the program's shown windows once. `EnumThreadWindows` on the current thread, keeping those that are visible and for which `Win32Window::Owning` finds one of our windows, matches what the program considers its own. From that list I pick the owner. The wanted handle is used if it is one of these windows. Otherwise I fall back to the active window if that is ours, then to the first shown window, and only to null when there are none. I disable every other window that is currently enabled and remember exactly which ones I disabled. I could make every caller disable windows itself, but a scoped object that re-enables in its destructor fits both `ShowMessage` and `ChooseFolder`. It also survives the early return in `ChooseFolder` when nothing is chosen.

Several edge cases matter. A window that was already disabled must stay disabled afterwards, so I never record it. A window may be destroyed while the dialog waits, so each handle gets an `IsWindow` check before it is re-enabled. The owner is left alone, because the dialog machinery disables and restores it. Windows on other threads are not touched, which probably matches how the program uses threads, but that is worth a look.

For the typed path, `IsFullFolderPath` only proves that the text names an existing directory. It does nothing to shape the text. I will run it through `GetFullPathNameW` using the usual two calls: first ask for the size, then fill the buffer. If the second call returns zero, or a value not below the buffer size, I treat that as failure. Then I strip trailing backslashes, but only while the string is longer than three characters, so a drive root like "C:\" keeps its backslash. If anything fails, the result is empty and the existing branch that asks the shell for the chosen item's path takes over. A bad normalisation therefore never reaches the caller.

Nothing else in this file needs to change. `BrowserStarted` and the `typed` buffer work as before, and the message box flags stay the same. Callers keep passing the same handles.

Tests should pin down three things. While a message box or the folder chooser is open, the program's other shown windows are disabled, and they are enabled again once it closes. This can probably be checked from a timer or hook that inspects `IsWindowEnabled` and then dismisses the dialog. A window that was disabled beforehand stays disabled afterwards. The owner falls back to another of our windows when the given handle is not a shown window of the program. For paths, typed text with "..", "." or a trailing backslash should come back in plain full form, and a typed drive root should keep its single backslash.